On wide screens the main window does not come back where it was left. Its placement is kept in twips, and a window wider than 2184 pixels (32760 twips) no longer fits the 16-bit settings fields. Today such a length is silently dropped when the window is closed. When the settings file is read, a number like 40000 spoils the whole "Window Position" key. A window on a 2560-pixel screen, or on the right of two screens, then opens at its default place. The placement should survive saving and reading, and files with values that already fit should be written exactly as before.

The four placement fields, WinLeft, WinTop, WinWidth and WinHeight, are std::int16_t. When the form saves its placement in Fensterposition, it passes each value through Ablegen. Ablegen drops any value outside the 16-bit range and leaves the field as it was. So on a 2560 × 1440 screen the saved width can be stale or still zero, and zero means "never saved". Reading has the same limit. The existing ini test shows that 40000 "does not fit" and that 32767.5, which rounds to 32768, spoils the key. When that happens all four fields stay at their defaults.

The cause is only the width of the type. Twips at 15 per pixel pass 32767 at about 2184 pixels, which ordinary monitors exceed today. I will widen the four fields to std::int32_t. HilfeBreite is already int32 in the same class, so this matches. I considered clamping the values to 16 bits or storing them in pixels. Clamping would still misplace the window. Pixels would change what the file means. Whole twips in 32 bits keep the file's format and the value's meaning.

With the wider fields, Ablegen has no job left. I will remove it and let Fensterposition assign Left, Top, Width and Height directly whenever WindowState is 0. On the reading side, the "Window Position" parser probably checks each rounded number against the 16-bit limits. That check has to become the 32-bit range. GeradeRunden already returns std::int32_t and rounds halves to even. So 32767.5 becomes 32768 and is kept now. 2147483647.5 rounds to 2147483648, which is past the 32-bit range, and must still reject the whole key. A value like 1E300 must also be rejected, whatever the parser does with it internally. The rule that one bad number leaves every field at its default stays the same. Fensterposition(true) probably checks the placement against ScreenWidth and ScreenHeight, and whether it coped with the old limit still needs a look. A window on the second of two screens must not be pulled back onto the first.

Writing should not change for values that fit. The placement is still written as whole numbers in the same "Window Position=left,top,width,height,max" line, so existing files keep their form. Negative positions, for a window partly off to the left or on a left-hand monitor, have to pass through both the writing and the reading.

The ini tests need updating. The broken-file case now uses 1E300 instead of 40000 as its unreadable number. The 32767.5 case now expects WinLeft to be 32768 and WinHeight to be 3. A new 2147483647.5 case expects both to be 0. A round-trip test should cover four cases: exactly 32760 wide, 2560 × 1440 with a small negative left, the second of two 3840-pixel screens, and a large negative left. Each case should check the exact line written to the file and that all four values read back unchanged.

On the form side, the placement test that used to expect a width of 9000 when 40000 was set should now expect 40000. Another test should save and restore several wide placements on a screen two 2560 pixels wide and check that each returns to exactly the same Left, Top, Width and Height. Those placements are the right half of the screen, a left edge at 32760 with a width just past it, and nearly the full width.